The outbound page has two gaps. First, when the page is visited again with a different picking number in the route, that number is ignored: only the first opening fills the scan field and looks it up. Second, the wide table's state filter chips should come from the controller, with labels that follow the current language. Both should work without reloading the page.

Today `start` loads the cubit and, if `ocr::openingNumber` finds a number in the query parameters, sets `scanText_` and fires `lookupByNumber`. It then emits `stateChanged` whether or not a number was found. That logic lives only inside `start`, so a later navigation to the same page with another number has nothing to call. I want to pull it out into an invokable method that `start` also uses, so QML can call it on a repeat visit. That method should return early when there is no number or when the controller is already closed. It should set the scan text and emit `stateChanged` before the look-up is detached, so the field shows the number straight away. An absent number should leave everything as it is, including emitting no signal.

For the chips, I'll have the domain layer list them, each with a value and a label key, and have the controller turn them into a list of maps, translating the labels through `S::of().byKey`. The chips change only with the language, not with the filter, so they get their own notify signal rather than `stateChanged`. The language handler must emit it when the controller isn't closed. Tests should pin the chip order and values, check that a later route number is looked up just like the first, and check that a query with no number changes nothing.